The community backend checks post, comment and letter texts only by how many characters they hold. One character can carry any number of combining marks, so "Z" followed by 50,000 accents counts as one character while weighing about 100 KB, and it is accepted and stored. Long emoji sequences can also push a short comment far past any sensible byte size. Feeds, comments, letters, titles and place names should refuse a character built from too many pieces and should keep their byte size bounded, each answering with its usual "too long" error code.

Today feed.post, comment.post and letter.send measure length as a count of composed characters. That count is correct for what a user sees, but it says nothing about how much a single character weighs. A base letter with thousands of combining accents, or a long chain of joined emoji, passes as one character. A stored post like that can be huge and can be costly to draw. The client editors share the same blind spot. The gap needs closing on the server too, because stored data and other callers never pass through the editors. The new Text::has_outsized_composed helper gives the client and the server one shared definition of a character built from too many pieces. I would rather use it than invent a backend-only rule that could disagree with the editor counters. Its Text tests put the edge between "Z" with 30 accents (allowed) and 31 (refused).

A character-count check alone misses the emoji-family case. Each family is 25 bytes, so 200 of them stay within the character limit but exceed what a comment or a letter should store, which is why I also need a byte bound. A posted feed of the same 200 families must still succeed, so the bound has to be set per kind of text. Titles and place names need the same treatment. A 2000-byte place_name should be refused with 20008, and an outsized title with 20013. For posts stored before these checks existed, the list view must still draw them, probably through a bounded rendering of the text. That work belongs elsewhere.

The backend test should pin the exact codes returned by the three endpoints. For feed, comment and letter those are 20008, 20007 and 11003. They apply to the 50,000-accent character and to the 31-accent one, while "a" plus "Z" with 30 accents passes everywhere. The families case should give 0 for the feed and refusals for the comment and the letter. The test raises the recipient's atype to 1 first, probably so that the letter can reach them at all and only the text decides the outcome.